The chat composer's voice features keep running after the composer leaves the screen. If I start dictation or a live voice session and then open another conversation on top of it, or switch to another part of the app, the microphone stays open with nothing visible telling me so. Also, when a second composer starts a live session while an earlier one still holds it, the earlier composer keeps showing the live form and can still receive the session's events. I want voice to stop whenever its composer's page is covered or left. I also want only one composer at a time to own and display the live session.

Today ComposerVoice wires the box's two voice buttons to toggleListening and toggleLive and does nothing else. It stops dictation or a live session only in its destructor. A page covered by a pushed route or left for another branch is probably not destroyed, so the microphone stays on. The live session is a singleton, GeminiLiveService::instance(). Its callbacks are plain members, and each toggleLive overwrites them. Each composer tracks only its own _liveOwner flag. So a second composer taking over the session leaves the first one with _liveOwner true and its box still in the live form. The first composer's destructor then clears callbacks that now belong to the second composer and disconnects that composer's session.

I want two things. The first is to react to the page's visibility, not to widget lifetime. The router gains a ShownWatch that reports a bool when the page a widget lies on is covered, left or shown again. Hanging one on the box and calling endUnseen on false is simpler than listening to router locations and working out which page owns the box. endUnseen stops dictation through the existing toggleListening path, and only when _dictation is set and the box says it is dictating. If this composer owns the live session, endUnseen releases it and disconnects.

The second is single ownership. I keep a file-static QPointer to the composer whose callbacks are installed. A QPointer clears itself if that composer dies. Every release except the destructor's goes through one function, releaseLive. It nulls the four callbacks only if the static still points at this composer, so it never clobbers a newer owner. It always clears _liveOwner and puts the box back to its input form. Before a new owner takes over, toggleLive calls releaseLive on the previous owner, so that composer's UI drops out of live. The normal disconnect branch also goes through releaseLive instead of just calling setLive(false). The destructor keeps its inline cleanup but now checks liveOwner() == this. That way a composer that lost the session does not disconnect someone else's. The header needs the two new private declarations.

Edge cases to watch: endUnseen can run while a disconnect is already in flight. The box may already be gone, so _box is checked each time. A previous owner can be destroyed between the two steps, which the QPointer covers. Tests should cover three things. Pushing a page over a composer, and switching branches, must end dictation and the live session. Starting live in a second composer must flip the first back to its input form and leave the second's callbacks in place. Destroying the first composer afterwards must not disconnect the second's session.